The configuration reader's `!include` handling has two problems.

First, a file that includes itself, directly or through another file, is read again at every level until the depth limit stops it. A few self-includes make start-up take practically for ever, and nothing caps how many bytes one read can pull in through includes. Cycles should be refused at the line that closes the loop, with a message naming it. A diamond, where two files include one shared file, should still read the shared file each time. The total included size should be bounded, with one message when the bound is hit.

Second, the Shader value must stay valid after its file's text is freed.

Today the only bound on includes is depth. The existing depth test shows a chain of distinct files stopping at f12 with "Warning: Unable to read f12.ini". That is fine for chains, but a file naming itself is simply read again until the depth runs out. Four self-includes in one file fan out to four at every level, which is 4^11 reads. A diamond repeated at each level doubles the work each time. Neither case is an error the user can see; the program just stalls.

I don't want a visited set, because that would also drop the legitimate diamond: left.ini and right.ini both including base.ini should apply base.ini twice. What matters is the include path. I keep the files currently being read in a small fixed array sized to the depth limit plus two, and refuse a file only if it is already on that path.

Identity has to come from the file itself, not from the string. In the two-file cycle, sub/b.ini includes "../a.ini", which resolves as sub/../a.ini and must match a.ini. So I record platform file info for each entry on the path, presumably device and inode, and compare that. The message names the spelling that was used: "sub/b.ini:3: include cycle: sub/../a.ini is already being read; not read again". Each refused line gets its own message, so four self-includes give four messages, for lines 3 through 6.

Cycle refusal does not stop repeated diamonds, so I also count included bytes per top-level read against a 1 MiB cap (1048576). The check happens before a file is read, so one that would push the total past the cap is not read at all. The cap is reported once per read, as "included files pass 1048576 bytes in all; big.ini and later includes not read". After that, further includes are skipped quietly. Ordinary keys in the including files still apply. In the test, right.ini still sets Volume = 6 before its copy of big.ini is refused, and top.ini's own RunAhead = 3 after the includes still takes effect. The counter and the reported flag must be reset at the start of every read.

The Shader problem is separate but nearby. handle_graphics stores the value pointer straight into g_config.shader, and that buffer is freed after each file. The snapshots kept for the file's own values and the loaded values then point at freed text. Copying into g_config alone would not fix the snapshots. Instead I intern each distinct name in a std::set<std::string> that lives for the run, and point at its c_str(). Names are few, so the memory cost is small.

The tests should pin down several things:
- A table of self-include, two-file cycle and diamond, checking exact stderr, the resulting volume and run_ahead, and a wall-clock bound of one second so a regression to exponential reading fails loudly rather than hanging.
- The diamond producing base.ini's "Expecting [section]" message twice, which proves the shared file really is read twice.
- The byte cap, using a 700,000-byte file that fits once but not twice.
- The Shader fix: config.ini sets crt.glslp and includes other.ini setting lcd.glslp. ConfigFileOwnValues()->shader should still read crt and ConfigLoadedValues()->shader should read lcd after ConfigReadFiles returns.

The new tests need chrono, utility and vector includes.